When the print preview, printer setup, print dialog or help window closes, keyboard focus does not go back to the control that had it, such as the ledger. The user has to click to get the keyboard back. Closing any of these windows should return focus to that control.

Today the test opens the preview by clicking the PrintPreView tool button, records sizes inside the modal, and closes it with modal->close(). It never checks where focus lands afterwards, and a mouse click can take focus away on its own. The fix is to wrap each modal and window that LedgerGridPrinter and HelpBrowser open (preview, page setup, print dialog, help) with a FocusReturn::When helper. That helper remembers the focused widget and restores focus once the window closes. One shared helper is better than patching each exec() site by hand.

The test has to prove this path the way a user takes it. So I give Ledger() focus, trigger the mcFPrintPreview command instead of clicking, close the preview with Ctrl+W rather than close(), and wait with qWaitFor until QApplication::focusWidget() is Ledger() again. Focus comes back asynchronously, so a wait is needed. The help test needs the same check for Esc and Ctrl+W, using a separate QLineEdit as the working control.